Several test files no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. In the time-checking test in this file, the parameter table passed to INSTANTIATE_TEST_SUITE_P is laid out differently from the formatter's output. These files should read exactly as the formatter would write them. Formatting runs would then leave them untouched, later diffs would hold only real edits, and reviewers would not have to separate layout noise from changes in behaviour. No test should change what it checks.

The CheckTimeTable instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Times and CheckTimeTable on their own line, then indents the testing::Values list by four spaces. The formatter's style for this call keeps the first two arguments on the macro's line and aligns the Values call, and each CheckTimeCase inside it, under the open parenthesis. The related test files need the same pass: the DownLoadTime instantiation, the PathTable and PadTable tables, a wrapped EXPECT_EQ on Encrypt, the PortCase array alignment, and a one-line SetUp in StagingTest.

I am not hand-tuning the layout to look nicer. Whatever I write by hand would be undone by the next formatter run, so I take the formatter's output as it comes. That holds even where it packs several cases onto one line elsewhere or wraps a lambda call oddly. Here it produces one case per line, which also keeps the table easy to scan. The Chinese message strings are multi-byte, so their visible width differs from their byte count. I should accept where the formatter breaks around them rather than second-guess it.

Nothing about behaviour moves. The same eleven CheckTimeCase entries stay in the same order with the same inputs, flags, results and messages, including the two empty-input cases. What to confirm is that the suite still instantiates the identical parameter set and passes as before. Running the formatter a second time over these files should change nothing.